The engine's render pass draws systems but nothing opens or presents a frame. Nothing clears the screen, resets pipeline state or begins the text batch first. Nothing flushes queued text or shows the image afterwards. Each frame should begin, draw, then land text on top and present, even when the graphics system itself is disabled.

Today EngineCore::Render only walks the systems list and calls Render on each enabled one. Drawing components and debug draws, like Physics::Render, go through the GraphicsSystem's D3DInterface. Nothing around that loop calls its BeginFrame, which sets state, clears and begins the sprite batch with the text transform. Nothing ends the batch or presents either. So frames are never framed. Putting this inside GraphicsSystem::Render would tie it to that system's position in the list and to its enabled flag. The frame has to bracket every system's drawing whether or not graphics is enabled, so the core should do it.

I fetch the system with GetSystem<GraphicsSystem> and guard every call on null, which covers runs without one. Headless runs are covered as well, since D3DInterface no-ops without a context. After the loop I call EndSpriteBatch before Present, so text queued by any system lands over everything drawn earlier. A test should pin down three things: text drawn during the frame appears above earlier meshes, a disabled graphics system still clears and presents, and a missing one doesn't crash.